The "Lernpfad" training mode keeps its whole logic inside the GameSession constructor, as two lambdas. One fits the path before each draw. The other moves the path on after each tone turn using the journal's first-try rates. Because this lives in the constructor, the logic is hard to read, hard to test alone, and tangled with session wiring. It should become a unit of its own, and the game should behave exactly as it does now.

Today GameSession hands GameFlow a draw-bands source lambda. When Training.Lernpfad is 0 it returns nullopt. Otherwise it calls Path.Fit with state_.LowCutBand and state_.HighCutBand, emits learningPathMoved if that fit changed anything, and returns Path.Mask(). A second lambda, connected to GameFlow::toneTurnEnded, also returns early when Lernpfad is 0. Otherwise it takes journal_->FirstTryRates(), falling back to an empty BandRates while the journal is still unread. It passes those rates to Path.Record and emits learningPathMoved when the change is not None. None of this can be exercised without a whole session.

I'll move both pieces into a session-level QObject, LearningPathKeeper. It holds references to the Path, the game state and the journal, and offers DrawBands(), a ToneTurnEnded slot and a moved signal. GameSession creates it after journal_ exists, so the journal reference stays valid, and keeps it in a unique_ptr member. It forwards moved to learningPathMoved through a signal-to-signal connection, so outside listeners see no difference. The draw-bands source still has to be a lambda calling path_, and the destructor remains defaulted in the source file, which covers the forward declaration. The settings header comment should name the new writer of Path. Tests should check that nothing happens when Lernpfad is 0, that a Fit change emits moved exactly once and the mask is returned, that an unread journal yields default rates, and that Record emits only when its change is not None.